During a transfer, the terminal progress display allocates memory each time the line is redrawn, and that happens at every packet. Writing the progress line to a slow or stalled terminal can also block the transfer. The transfer path should allocate nothing, and the progress display should not hold up the port work.

Today progressText builds the line with snprintf into a local 160-byte array and then returns it as a std::string. printLine takes a const std::string&. Every redraw, one per packet, therefore allocates. I'm changing progressText so it writes into a caller-supplied fixed buffer, a ProgressLine of 160 chars sized for the lost count too, and returns the length. printLine will take a const char*. The 160-byte array becomes the caller's ProgressLine, so no reserve or pooling is needed for it. The status, info and title strings get their capacity reserved in the constructor so that keeping them later does not allocate while the port is open.

For the blocking concern I want to keep the shell's own descriptor untouched. Switching `out` to O_NONBLOCK would change it for the shell too. So when interactive I open a second descriptor on ttyname(fileno(out_)) with O_NONBLOCK and keep it in drawFd_. It stays -1 when there is no terminal, and then drawing goes through `out` as before. The destructor closes it. drawInPlace probably needs to handle short or EAGAIN writes on drawFd_. Tests should check that the progress text is unchanged in both the interactive and the plain form.